The tests of repair on a damaged file are about to cover more kinds of damage: interior pages that lead back into themselves, keys damaged into another page's range, and leaf pages no interior page reaches any more. Each of these tests needs to read every table's rows before and after a repair, compare them, and delete the last cases. Today those helpers are split between the repair support header and the private part of one test file. They should live in one shared place so new tests reuse them instead of copying them.

Right now `deleteCasesAbove` sits in the repair support header. It opens its own connection and deletes from tblGeneralInfo above the given Record ID, and from every table that has a Report ID column, all in one transaction. `TableRows`, `tableRowsOf` and `valuesOf` sit in the anonymous namespace of the damage test file. The loop that compares rows before and after a repair sits in that file's `LosesOnlyTheRowWhoseKeyIsOutOfOrder` test. That loop compares sqlite_sequence as a multiset of values and erases the damaged key from the damaged table's expected rows. The new tests can't use any of this without copying it or pulling in the repair support header.

That header brings in `FrmMain`, the start-up fixture and the generator, which a test that only compares rows doesn't need. I'd rather put the row reading, the before-and-after comparison and the case deletion in a small header of their own, probably with `deleteCasesAbove` moving there as it is. The repair support header then includes that new header, so its existing callers still see `deleteCasesAbove`. I'll trim its opening comment so it no longer claims to own the deletion. The damage test file includes the new header too and drops its private copies.

The comparison loop becomes a shared helper, `expectRowsKept(before, after, table, key)`. It must keep the same meaning: every table but the damaged one keeps exactly its rows by rowid, the damaged table loses only that key, and sqlite_sequence keeps its counters as values, with none raised to the damaged key. The existing `LosesOnlyTheRowWhoseKeyIsOutOfOrder` test should pass unchanged once it calls the helper. That shows the move kept behaviour, and the new damage tests can then rely on the same check.